Today the demo player can only play the demo. There is no way to start the workbench, which offers transport, motion channels, a key editor, saving and hot reload, over the running demo. Users need a command-line switch named --edit to open it. It should run in a window by default, or in full screen when --fullscreen is also given. The help text should also list the workbench keys.

Today parse_options registers options such as --data, --window and --fullscreen. It rejects --fullscreen together with --window. It gives out.window a value only when --window was passed, and then calls parse_size if a size string came with it. I add an edit boolean to player_options and register it with cli.add_flag("--edit", out.edit, ...). The entry point reads options->edit to decide between make_workbench and make_demo. The footer also gets the workbench keys: Space, Left and Right (a second with Shift), Home, and Ctrl+Z/Ctrl+Y.

The windowed default belongs in the parser, not in the workbench. I widen the condition that emplaces out.window to also fire when edit is set and full_screen is not. That way the window empty check and parse_size still handle an explicit --window size, and the rest of the system probably needs no change. Edit with fullscreen leaves window unset. Edit with both flags still fails on the existing conflict check. Tests should pin down that --edit alone sets window, that --edit --fullscreen does not, that --edit --window with a size keeps that size, and that --edit --fullscreen --window still returns code 2.